At a cut node one ply from the horizon, with alpha out of reach, late quiet moves are reduced into the quiescence search and skipped there by frontier futility without being made. A knight underpromotion that gives no check should be skipped the same way, not made and searched, because it offers no more hope than any other late quiet move. This should be pinned by a test.

The move picker places non-checking underpromotions such as b8=N in the quiet list. Once late move reduction pushes them to depth zero, frontier futility in the quiescence search should drop them unmade when the static margin cannot reach alpha. My worry is that a promotion flag, or a "changes material" test, probably exempts it and makes it get made anyway. That wastes nodes on a move that almost never matters. I want the promotion piece to carry no special weight here: the guard should key on capture or check, not on the promotion bit. A queen promotion belongs with the tactical moves and is unaffected.

The test sets up a quiet position, 4k3/1P6/8/8/8/8/q6r/R2Q2K1 w, and checks that phase is 0. It searches with a one-point window far above the score (8600/8601) as a CutNode, then inspects SearchFrames[1]. A move handed out but never made shows tried == 1 with repState == 0. The knight promotion must show exactly that, and more than one move must be skipped. That second check proves the pruning actually ran, so the knight result is not an accident of an empty list.